In the template manager, when the last print's data cannot be read, selecting a template shows the same "template missing" warning as a genuinely missing template. That misleads the user into hunting for a template problem. The preview should say that the print data could not be read, and why. A real template failure should still show the template message. Separately, printing with no printer installed falls back to saving a PDF, but the save dialog gives no hint of that. Its title should say so.

Today showTemplate loads the template and then the print data in one step. If either the template fails (loaded.ok() is false) or PrintData::load returns nothing, a single branch shows the template-missing text. That text adds loaded.error only when the status is Invalid. So a data failure is reported as a template problem, and the data error is never surfaced. I'll split this into two checks. The template check comes first and keeps its current message. After it passes, I call PrintData::load with an error out-parameter and warn "无法读取打印数据：" plus that error. I also clear the preview renderer up front, next to m_loaded and m_renderer, so every early return leaves an empty preview instead of a stale one. The bool return goes unused, so I make it void and update the header comment.

The print side is similar. printDirect falls back to exportPdf when there is no printer, so the user gets a generic "save PDF" dialog. I'll pull the choose-and-write logic into a savePdf that takes a caption. exportPdf and the no-printer path then pass different titles, which widens the choosePdfFile signature. The test PdfPrinter environment lambda needs the extra parameter. Tests should pin down the cancel, success and failure outcomes of both paths, and ideally which caption each path passes.